Several modules each keep a private copy of the same two helpers: one that trims trailing slashes from a folder path and one that makes an outside name fit for a log line. The copies have drifted. In the USB stick mount and unmount code, names and failed command lines go into the system log with control characters masked, but invalid UTF-8 passes through and there is no length cap. Another module already validates and shortens such names. The log should treat outside names the same way everywhere, with one definition for these helpers.

The USB code has its own anonymous-namespace `shown`, which turns bytes below 0x20 and 0x7F into '?', and `without_slash`, which pops trailing '/' while the path is longer than one character. `device_on_folder`, `release_stale_mount`, `prepare_mount_folder`, `func_mount_usb_stick` and `func_unmount_usb_stick` all trim the configured USB folder this way. `run_logged` and `prepare_mount_folder` pass folder names and joined command lines through `shown` before `func_log_system_error`. The update code has identical copies. The file-tree code has a stricter `shown`: it runs `g_utf8_make_valid`, masks control characters, then cuts the result with `func_cut_text_utf8` to 120.

The problem is duplication, and it has already let behaviour drift. A USB label or folder name with broken UTF-8 reaches the log unchanged from this file, but the file-tree code would have repaired it. I keep the strictest version. I make it and the slash helpers public functions next to the other path utilities: `func_printable_name`, `func_without_slash` and `func_with_slash`. I could have kept the local names and only aligned their bodies, but that brings the drift back. The paths module's own `with_slash` becomes a one-line forward, so its internal callers stay as they are.

One visible consequence here is that `run_logged` now cuts a failed command line to 120 (by whatever measure `func_cut_text_utf8` uses). A mount command with a long options string and device path may lose its tail in the log. That seems acceptable for one log record, but it is a real change from today. The `without_slash` semantics carry over exactly: "/" stays "/", an empty string stays empty, and "a//" becomes "a". Repairing UTF-8 before masking matters, because the replacement characters `g_utf8_make_valid` inserts are multi-byte and must not be masked byte by byte. The loop only touches bytes below 0x20 and 0x7F, so they survive.

Besides this file, the update code and the file-tree code drop their copies and call the shared functions. The paths source needs `<glib.h>` and the header that provides `func_cut_text_utf8`, which is probably the record-bytes header. The paths header must declare the three new functions, and that needs a look. Each of the three modules must include that header, and this file may already do so for `func_usb_folder`. The file-tree code's own `with_slash` goes too, and I need to check its remaining callers against the paths header.

Tests should pin down `func_without_slash` on "/", "", "a/" and "a//". `func_printable_name` should map a newline and 0x7F to '?', turn invalid UTF-8 into valid text, and cut an overlong name at 120 without splitting a character. A USB mount failure with a control character in the folder name should log a single line with '?' in its place.